When the preprocessor runs many rounds toward a fixpoint, every round reconsiders every variable for elimination and every clause for subsumption. That makes a deep run cost about one full pass per round. Later passes should revisit only what changed since the previous pass. The default behaviour, and the results that depend on its ordering, should stay as they are.

At present eliminate_vars builds its candidate list from every unassigned, unfrozen variable, sorts it by the product of positive and negative occurrence counts, and then works through it until stop_requested() fires. Every round repeats all of that. With the incremental mode on, once a whole elimination pass has run, I want only variables whose clauses changed since then. So I skip any variable without the elimination bit in touched_. I clear that bit for all variables right after collecting candidates, before eliminating, so that changes made during this pass mark variables for the next one.

The edge case is an early stop. Candidates never reached have already lost their bit, so I reset swept_elim_ and the next pass goes back to being whole. Subsumption needs the same rule with its own bit, and hook_all and remove have to mark the variables. With the mode off nothing is filtered. A test should check that an incremental run to a fixpoint reaches an equisatisfiable result, and that an interrupted pass is followed by a full one.